The preamp model currently does two jobs at once: it is the list model for a unit's eight channels, and it also runs the unit's whole link state machine (status and meter polling, the watchdog, the offline count, and recovery polling after errors). On top of that it parses every incoming report. That makes the class hard to read and the link behaviour hard to test alone. I want the link handling and the report handling split out of the model's core. Everything seen from outside must stay as it is: the online property and role, the timers and flags that tests inspect, the offline signal and row refreshes, and the recovery behaviour.

Today PreampModel keeps the link state itself. It has m_online, three repeating precise timers built by makePollTimer, the m_pinged, m_meterEnabled, m_communicating and m_timeoutCount flags, and private helpers such as isRecovering, restartWatchdog and comeOnline. The constructor wires the timers' timeouts to statusTrigger, meterTrigger and netTimeout. netErr goes both to stopStatusPollAfterError and straight to the meter timer's stop. The header comment describes the rules: any accepted report brings the unit online, three watchdog expiries in a row declare it offline, and a unit that is still being communicated with keeps getting a status request every 5 s even when those requests fail. All of that is a self-contained state machine tangled into a QAbstractListModel.

I'm moving it into a LinkMonitor object that the model owns as a child. The monitor holds the state and the three timers and reports what it needs through signals. statusDue maps to statusTrigger and metersDue sends Commands::meters(). cameOnline emits onlineChanged. statusOverdue refreshes all eight rows. wentOffline emits offline() and refreshes all rows. This keeps the rules in one place, and the model only sends commands and publishes transitions. Because the monitor owns its timers, makePollTimer and the QTimer include leave the model's source. The direct netErr link to the meter timer goes away, so stopStatusPollAfterError has to stop the meter poll itself. It must also still leave the recovery poll of an offline unit running. I'm writing that rule down in a comment on the slot.

I'm keeping the existing public accessors (statusTimer, meterTimer, netTimer, isPinged, isMeterEnabled, isCommunicating, timeoutCount, online) and having them forward to m_link. I could make callers reach into the monitor, but the interface and the tests already use these names, and keeping them limits the change to this class.

The online property is the awkward part. It was MEMBER m_online, and that no longer works once the value lives in the monitor. It becomes READ online WRITE writeOnline. writeOnline has to keep the old MEMBER meaning: emit onlineChanged only on a real change, and only when the write comes through the property system. The OnlineRole setter in the role table now calls m_link->setState, and its getter goes through online().

Report parsing moves into its own source file, which I'm mentioning in the header comment. That is probably why applyStatusChannel and applyReportedChannel leave the header, and why ReplyDocument and QJsonArray drop out of the main source. isChannelRow moves from the anonymous namespace to a static private member, so both source files can use the same bounds check, which is row from 0 to below channelCount. I still need to check the reports file for the exact-text ipAddr filter and for any remaining direct use of the old flags.

Tests should pin down the behaviour that must not drift. init starts all three timers at their usual intervals and sets the meter-enabled and communicating flags. Three consecutive watchdog expiries give offline, with offline() emitted and the rows refreshed. An intermediate overdue step gives state 1 with a row refresh. Any accepted report returns the unit to 2 and emits onlineChanged. After netErr the meter and status polls stop, except that an offline unit that is still communicating keeps its 5 s status poll. Writing online through QML emits onlineChanged once for a new value and not at all for the same value.